The two byte-output forms of the formatting engine, the plain length-rule one and the shift-rule one for stateful sets, each carry their own copies of the same small pieces: writing engine-made numeric text, writing padding, and converting one packed wide character to bytes. The copies have already drifted, since the character conversion starts from a different state in each form. I want one shared definition of each piece so the forms cannot diverge again. Conversion should start from the single-byte state, so a double-byte character comes behind its shift-out, and output for sets without states should stay as it is.

Today `ByteEngineForm` and `ShiftEngineForm` both derive from `FormCommon`. Each defines its own static `numeric`, which hands the text to `sink.put_units`, and its own static `pad`, which calls `sink.fill` with the glyph cast to `char`. The two pairs are identical apart from the sink type, `PlainSink<char>` in one form and `ShiftSink` in the other. Each form also has a `wide_char` member. It takes a `KeptError` guard, calls `wide_to_mb` for a single character, and returns the byte count only when the count is positive and `last_error` is `PL_OK`, otherwise 0. The one difference is the state argument. The byte form passes a literal 0, and the shift form passes `kSingleByteState`.

That difference is the real reason for the work. It is exactly the kind of silent drift that duplicated helpers invite. The byte form's comment says it serves the base forms and the Ex forms of sets without states. For a set without states the state argument is probably ignored, but I still need to check how `wide_to_mb` treats it and whether `kSingleByteState` equals 0. If a base form can run over a stateful set such as code page 930, then starting from the single-byte state changes its output: a double-byte character will now come out behind a shift-out. I believe that is the correct bytes for a single character written from a known starting point. I should confirm that no caller of the byte form depends on the bare double-byte bytes.

The plan is to move `wide_char` into `FormCommon`, because it only needs `handle`, which lives there. Its comment should say why the single-byte state is used. `numeric` and `pad` depend on the sink type, so they cannot go into `FormCommon` directly. I am choosing a small template holding the two statics, parameterised on the sink, and having each form inherit from both `FormCommon` and that template instantiated with its own sink. The alternative of making `FormCommon` itself a template would drag the sink type into `rules`, `handle` and everything else for no gain. A free function would mean changing how the engine calls `Form::numeric` and `Form::pad`. With the template, the engine's call sites stay untouched. `wide_text` and `string_length` stay per form, because they really do differ: the shift form measures with `strlen` and `strnlen`, while the byte form walks characters by `char_units`.

One thing I must keep intact is name lookup. The engine probably calls `Form::numeric(sink, ...)` with the form's own `Sink`. Since each form now inherits exactly one `numeric` and one `pad`, there is no ambiguity, and `Sink` still matches the template argument. `KeptError` has to keep wrapping the conversion so that a failed conversion does not leave an error on the handle.

Tests should cover several cases. A wide character converted through a stateful Ex form should yield its shift-out plus the double-byte bytes. The same character through a form over a set without states should give the same bytes as before. An unconvertible character should return 0 and leave `last_error` as it was. Padding and numeric output through both sinks should still match their current results.